When grids open, some column headings are cut off or break in the middle of a word. For example, the variance table's "Graus Liberdade" is cut at 45 pixels, and a long variable name over a narrow data column does not wrap cleanly. Every grid heading should read whole at opening: it should wrap only between words, and the heading row should be tall enough for all its lines.

Right now CDadosEditarView::AjustaLarguras sets each column's width from the stored twips. It then opens a wxClientDC on the grid with the bold default cell font. It widens each column from COLUNA_NUMERO onward to the widest word of its heading plus 14 pixels, then calls CongelaFixas and AjustaAlturaCabecalho. That logic lives only in this view. Other grids built on the same grid class, like the frequency distribution's data grid and the variance dialog's table, never get it. That is why their headings get clipped.

I'll move the measure, widen, refreeze and resize-heading sequence into the grid class as AlargaAosCabecalhos, taking the first column to adjust. This view then only sets the stored widths and calls it with COLUNA_NUMERO. Copying the loop into each caller would let the copies drift apart. The other views probably need the same call, and the variance dialog probably needs its own widening, since its test measures with the label font.

Tests should check three things. Every word of a wrapped heading fits the column less a small margin. The heading row height covers the wrapped lines. An unwrapped heading fits whole. The variance dialog's minimum-width test now has to shrink a column to 45 itself before checking that the minimum width applies.